Loading a bitmap whose pixel data is enormous (a large file, or a header that claims huge dimensions) makes the program try to allocate and read all of it first. Such files should be refused as unsupported before any memory is committed, while real images and scans keep loading.

Today `CBitmapImage::Load` works out the pixel byte count. For uncompressed data that is `needed` from the header, and for compressed data it is `available`, the rest of the file. It rejects only empty or truncated data, then hands the count to `kavrel::TryAllocate` and reads that many bytes. The only ceiling is whatever that allocation can supply, which can be nearly the largest array a 32-bit process can hold. That is far beyond anything this tool handles: a sample image is about 15 MB and a test scan is much smaller than 256 MB. So I put a fixed 256 MB cap, about a 9000 × 9000 scan, after the truncation check and before the allocation, and return `kUnsupported` rather than `kOutOfMemory`. The file is simply too big for this program, and the process has not run out of memory.

Because the cap follows the truncation check, a short file with a huge header still reports `kTruncated`. A test should check that pixel data just over the cap is refused as unsupported, that data at the cap is not refused for size, and that an ordinary image still loads.